When a webhook receiver answers HTTP 400, the notify sender appears to treat it like any passing failure, so the same notification is probably tried again for good and holds up later ones to that receiver. A 400 means the message will never be accepted. It should be dropped at once, logged once, and counted as refused in the metrics, so the next notification still goes through. Separately, a receiver that takes the connection and never answers must not hold up a SIGTERM stop for as long as its configured timeout. The stop should finish within its own bound and report what was left undelivered.

Today the notify side decides delivery with a bare `DeliveryResult` holding `ok` and a text. Every failure looks the same, whether it is a 503 during an outage or a 400 for a body the receiver will never take. A damaged outbox row also comes back as `{false, ...}`. The send loop reads up to 64 messages at a time and polls the outbox itself. So a refused message is probably kept and retried like any other failure, which blocks its target. The stop path reaches the in-flight transfer only through `abort`, so a transfer that nobody answers can probably run until `timeout_s`.

The fix belongs in the delivery layer, not in this test file. `deliver` should return a `DeliveryAnswer` whose outcome can say `RefusedForGood`. A damaged row also counts as refused for good, because it would be damaged at every try. The notify service then hands sending to the shared `DeliveryLoop` from the outbox code, giving it target names, the noun "notification", and its counters. That way the drop-and-count rule and the bounded stop behave the same as on the other outbox users, instead of the notify service keeping its own send loop. What I own here is the end-to-end test that pins both behaviours against the real gateway process.

For the refusal case I extend the test `Receiver` with a `refuse_first` switch. The receiver answers 400 to the first message it sees and to any later call that carries the same Idempotency-Key. Keying on the first call's key matters. If the gateway wrongly retried the refused message, each retry would also get 400, and the call count would grow past two. Every other message still gets 200, or 503 while `down`. I also record the status actually sent, so `answered` is exact.

The refusal test plants a breaker trip and waits for the first call. It then plants the clearing state and waits until one call has been taken. It asserts exactly two calls, the first answered 400, with different keys. It checks the log line saying target "hook" refused a notification for good (HTTP 400) and that it is dropped. It also checks that `/metrics` shows `smdgw_notify_dropped_total` with reason "refused" at 1 and `smdgw_notify_waiting` at 0. The gateway must still exit 0 on SIGTERM.

For the silent receiver I avoid an httplib handler that sleeps. Stopping that server would itself hang on the blocked handler. Instead I bind a raw socket to loopback and call `listen` but never `accept`. The kernel completes the handshake and the request just sits in the queue. Polling the listening socket for POLLIN tells me the gateway's connection has arrived, so I know a transfer is in flight before I signal. The target sets `timeout_s` to 300. The child must then exit 0 within 30 seconds, and stderr must carry the stop report that begins "notify: 1 notification (". That report shows the undelivered message is accounted for, not silently lost. This needs `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`.

Edge cases to keep in mind: the ephemeral port comes from `getsockname` after binding to port 0. The listen backlog of 16 is plenty for one connection. The socket is closed only at the end, so an early assertion failure leaks one descriptor in the test process, which I accept. The two halves run in separate scopes, each with its own temp dir and gateway, so the first gateway is gone before the second starts.